The kiosk program should end normally, with exit code 0, when it gets SIGTERM, SIGINT or SIGHUP. An "-issue" run stopped by a signal should finish the ticket in hand and leave the day list and the "RUDODO 1" setting consistent. This needs tests to prove it.

The no-printer test file has its own helper, CatchesSignal. It reads /proc/<pid>/status, finds the "SigCgt:" line, parses the hex mask and checks the bit for the signal. A test uses it to wait until the process has installed its handler before calling kill. The ticket-issue tests now need the same wait for the new kiosk and issue-run signal test. Copying the helper would leave two versions of the same /proc parsing, so I'm moving it into a shared ProcessSignals.h. Both test files include that header, and the local definition here goes away.

The kiosk's closeEvent refuses any close unless m_leaving is set. The old comment said a signal ends the event loop without closing the windows. If the signal path does close windows, that refusal would block shutdown, so closeEvent should also accept when EndingBySignal() reports a signal ending. The new test should pin down four things: a normal exit with code 0 for each of the three signals, and for the issue run, printed numbers that match the list records exactly, the list ending whole, and "RUDODO 1" holding the last number.